The reload tests say less than their length suggests. In the "counted from the last reload" case, a second store write, two extra reload calls and a clock jump are only there to show that a zero interval is taken up. A diagnostic-level read is done there too, and nothing about reloading depends on it. The writer tests are split into an "own originator" case and a "foreign originator" case. Neither shows what happens when both kinds of handle share one writer. I want shorter cases that still pin down each rule, with a comment on each case saying what it checks.

Today ChecksAreCountedFromTheLastReload opens with an interval of 60. It reloads at 61, writes debug level 5, and sees the old level at 100 and the new one at 122. That part shows the 60 seconds run from the reload at 61 and not from the open. After that the case reads the diag level, whose value it never checks. Then it writes reload_interval 0 on its own, calls xoltDynaLoadConfig, moves the clock to kOpenTime + 200, calls it again, and only then checks the handle's interval. The same reload at 122 can carry the zero interval. If I write debug_level 5 and reload_interval 0 together, one reload shows both the timing and that the handle adopts the store's interval. The separate write, the two extra calls and the unused diag read can all go. The nullptr check on xoltDynaLoadConfig stays.

One thing to watch: the zero interval must not change what happens at 100 and 122. It only arrives with the reload at 122, so the earlier check at 100 still runs under the old 60-second interval and sees level 2. At 122 the handle then reads level 5 and interval 0. I will state the rule in a comment: a zero interval stops reloading after the reload that reads it. The case itself only checks h.handle.reload_interval, not that no later reload happens, so the comment should not promise more than the checks show.

The two writer cases share the same opening step, writing an interval of 30 into section 7. The foreign case opens with xoltLogOpen2(kProduct, 5, 7), which gives originator 5 writing to file originator 7's series. It then checks that xoltReLoadCfg on that writer returns 6 and leaves the config interval at 30. The own case opens separately with originator 7. Neither shows that a handle of originator 7, opened on the same series, joins the foreign handle's writer.

I will merge the two cases into one. The foreign handle opens first, the store moves to 90, and the reload returns 6 with the interval still 30. Then I open the own handle and assert that its file_writer equals the foreign one. Next I write 150 and reload through that writer. The reload should return 0 and the config copy should read 150. The handle's own reload_interval should stay at 90, which is what the store held when that handle opened. That shows the handle's own interval waits for a reload and does not follow the writer's config. The nullptr call keeps its 3.

A single case now pins down three things. A writer with only a foreign handle is left alone. A writer that gains a handle of its originator follows the store's interval in its config copy. The handle's own field does not change on this request. The other test files are being trimmed the same way, and they use the shared OpenHandle, which closes on destruction. So declaring own and foreign together is enough, and each gets closed without any extra cleanup.